The options dialog entry point from the GUI library is bound under the wrong signature. The library declares its single argument as an untyped pointer (it does not use the value), but we call it as if it takes a SketchUp context. Calls should match the library's real declaration, so that opening options does not go through a mismatched function type.

Right now `GuiInterop` stores `OpenOptionsDialog` as a `ContextProc`, so it looks like it takes an `iface::ISketchupContext*`. `OrvelleApp::OpenOptions` calls it with a `Context*`, which probably converts implicitly. The library's export takes an untyped pointer and ignores it. Calling a function through a pointer type that does not match its definition is undefined behaviour, even if it seems to work, so the stored type should say what the library declares.

I'll add a dedicated `OpenOptionsDialogProc` taking `void*`, with a short comment on why it differs from the other dialog procs, and retype the member. I'm not reusing `ContextProc`, because `OpenRenderDialog` and `ResetDialogs` really do take a context. At the call site, I'll first cast `context` to `iface::ISketchupContext*` and then pass it. That keeps the pointer the same as the one the other dialogs get, even though this one is ignored. Wherever the proc is resolved and bound still needs a look to confirm it assigns into the new type. A test should check that the member is null until bound, and that `OpenOptions` still returns true when it is null.